There is a new window for cleaning documents, plus a files row in the menu-bar popover. They use symbols for a downward-arrow document, a left chevron and a document with a magnifying glass. The symbol lookup does not know these names yet, so those icons cannot render. Add them so the new screens show their intended glyphs.

The symbol table in symbolMap maps SF-Symbol-style names such as "wand.and.sparkles" and "minus.circle" to bundled SVG file names. The new clean-files window asks for "arrow.down.doc". Its empty state builds a SymbolView with that name, at size 30, in the ink3 colour. The list-to-report navigation probably needs "chevron.left". The popover's files row probably needs "doc.text.magnifyingglass". None of these are in the map today, so the lookup has nothing to resolve them to.

I am following the existing convention: the dots in the name become hyphens, and ".svg" goes on the end. I am also adding a short comment naming the screens that use the entries. The matching SVG files still have to be added to the bundled resources, and I need to check they are registered wherever the other icons are. A test should confirm that each of the three names resolves to its file and that the file actually loads.